The results book window keeps the file bookkeeping tangled into the grid: the drill's unsaved record, which row the name box renames, the "no usable file" flag, and the name read back out of grid cells. The load-problem messages are written out separately here and in the roster window, and several windows each hand-roll their own Enter-key rule. This makes the save, rename and erase paths hard to test without the UI and lets the copies drift apart. The book's behaviour should stay exactly as it is, but with the file logic and the shared wording kept in one place each.

Today Frmkekka holds path_, writeBlocked_, pending_ (the drill's record not yet in the file), a 1-based ownRow_ and ownRecord_ as last seen on disk. The grid is part of that state: save() and the destructor read the learner's name back with Grid1_->textMatrix(ownRow_, 1) and then build an Append or Rename BookChange by hand. PASS::kaisu doubles as the record count. After a save the window redraws from saved.book and patches ownRow_ and ownRecord_ from saved.row. A Full result redraws and then appends the drill's record again through add_kekka_shown.

The trouble is that the book's state is split between members and cells. It can only be exercised by building the window. The destructor's last try also depends on the grid still being intact while the window goes away. So I want the window to hold only a model of the book, BookModel book_, that owns the path, the blocked flag, the pending record, the own row (0-based now) and the records. The window becomes a view of it. The name from the OK button goes into the model with setOwnName before the cell is written, so nothing reads the grid to decide what to save. I considered a smaller step: a helper that only assembles the BookChange. But that would leave pending_ and ownRow_ in the window and keep the split that causes the fragility.

Each result needs some care. A book already over kMaxRecords must not change on Full, so I take overLimit from book_.count() before calling save. Only a book that filled meanwhile is redrawn, without moving to the newest row. show_row(count − 2) then keeps the current row on the last stored record, with the drill's record shown after it, as add_kekka_shown did. A blocked book used to get its own message in save(). Now the model answers Unreadable for it, which shows the same text unless told already. kesu still checks blocked() first. add_kekka no longer checks PASS::kaisu against kNumberedRows. It relies on addDrillRecord refusing, so the limit the model uses needs a look, and probably should match. show_records now fills every numbered row from the model's records, blanking the rest, and sets PASS::kaisu from count(). The name box starts from ownName(). kesu no longer resets pending_, so the model's erase probably has to forget the pending record itself; that needs checking.

The load messages for Damaged (with and without a kept copy) and Unreadable differ between this window and the roster window only in the noun and two sentences. A single load_report taking those three pieces removes the duplicate strings and the QFileInfo use. kTellTeacher moves beside it. The roster window moves to its own model the same way and redraws its list only when the names differ, keeping the current row.

The Enter handling goes to one enter_rule with EnterTakes::FocusedButton. Frmhyosi used to skip cmdok_ and checkable buttons. Frmtokuten used the window's own focusWidget and skipped cmdkekka_. This window used QApplication::focusWidget limited to its own window. I need to make sure the shared rule still covers each of those, or some keys will change meaning. Label colours also move to set_text_colour.

Tests should pin the model without widgets. The destructor's last try appends the pending record under the renamed name. A rename hits the own record even after another program appended. Full on a book not over the limit keeps the drill's record shown last. A blocked book saves nothing and reports Unreadable. load_report should give the right text for each FileState, including the kept copy's file name.